The front-desk patient list builds its own SQL for the name and social-security search, the letter shortcuts and the grid's filter row. The patient file page repeats the "all patients" query and its own dataset reset. The "Prendre RDV" button only works because the waiting room page looks it up by object name in the main window. The pages still depend on the old main-window class rather than the front-desk frame. Patient queries should come from one shared place, and the list should announce "Prendre RDV" itself. Search and filtering results must stay the same.

Today PatientListPage does three things that do not belong in a page. `searchStatement` turns the search box text into SQL. An empty text gives every patient. Text without `%` or `_` becomes a STARTING WITH match, and for names a second, upper-cased branch is added. Text with wildcards becomes a LIKE pattern: runs of `%` are collapsed and the prefix before the first wildcard is guarded with STARTING WITH so the index can serve. Text that cannot fit the column (30 for names, 12 for numbers) gives a query that returns nothing. `refilter` takes the shared table's SQL, trims it, strips trailing semicolons and copies the values of its `:name` parameters. It then wraps it as `SELECT * FROM (...) F WHERE ...`. Dates and ages are parsed into exact comparisons and other columns use an upper-cased prefix match. Anything unparsable or longer than 255 characters becomes `1 = 0`. Finally, `applyStatement` closes the dataset, clears its parameters, sets the SQL and sets each parameter.

PatientFilePage's `Add_PatientExecute` does the same close, clear and set-SQL steps by hand with its own "Select * from tb_patient" string. It also reaches into the frame with `findChild` to disable the delete and update buttons. WaitingRoomPage finds `RzTB_RDV` through `findChild` on the main window, trying it first as a button and then as an action. None of this holds if a name or the widget tree changes. The query logic also cannot be reused or tested without building a page.

I will move the query building into a data-layer module. It will provide three things: "all patients", the search by field and text, and the filtered statement built from the shared dataset and the filter texts. I will add a small helper next to the statement type that loads a statement into a DataSet. The page then only decides which statement it wants. `applyStatement` keeps its guard: it does nothing unless `storePending` succeeds, and it still reports an open error.

I could instead keep `searchStatement` as a public static on the page and let the others call it. That would make the file page and the waiting room depend on a list widget just to get SQL, and the filter-row logic would stay private. The `SearchField` enum and `Statement` struct therefore leave the page header. The page keeps only a forward declaration of `db::Statement`.

I will move the query-building code as it stands, because its edge cases matter. These include the exact widths, the pattern width of 100, collapsing `%` runs, appending a trailing `%`, omitting the prefix guard when the text starts with a wildcard, and counting characters as UCS-4 code points. The filtered statement must still carry over the base SQL's parameters and use the default TB_PATIENT query when the SQL is empty.

On the UI side, the page gets an `rdvRequested` signal connected to `RzTB_RDV`'s click. The file page emits a signal when a new file starts instead of touching the frame's buttons. The pointers, constructors and page constants change from Tfm_Main to FrontDesk. Whatever wires the pages together, probably FrontDesk, still needs to connect `rdvRequested` to the waiting room. Tests should compare the search output with the old strings and parameters for these cases: empty text, plain text, text that is too long, a leading wildcard, `%%` runs, and social-security text. They should check that loading a statement drops parameters left from the previous one. They should also check that clicking the button emits the signal once.